At start-up, an account's leftover outstanding deliveries join the desk's shared list, and a desk entry for the same door wins. That rule lives only inside the file code, so it cannot be tested without real files. It could also drift from how "the same entry" is judged elsewhere. It should be testable alone and judged the same way.

Right now ForThisDesk loads the account's own list, loads the desk's list, and filters the account's entries inline. It drops any entry whose card id, card list and point id all match a desk entry, then applies a PendingChange that only adds the rest. The filtering is correct, but it is a file-level detail mixed in with the try/catch for PendingStoreUnreadable. It also repeats its own three-field comparison when the workflows code has a SameEntry helper, probably meant to be the one definition. I am moving the rule into workflows as AccountListJoining, which takes the desk's list and the account's own list and returns the PendingChange. ForThisDesk then just passes file->Load() and the moved own list to AccountListJoining and its result to Apply, and the catch path stays as it is. I prefer a pure function over a file-level helper so that the rule can be checked without touching disk.

SameEntry still needs a look, to confirm it compares the same fields as the old inline check, so that behaviour does not change. Tests should pin down four cases. An account entry that matches a desk door is dropped, so the desk's newer word stays. An entry that differs only in list or point is kept. An empty desk passes everything through. The change never removes anything. Duplicates within the account's own list are not filtered by this rule, and that stays as it was.